A relay transmission that is fed one-byte chunks after a gap keeps its buffers until the connection ends, even after it has gone silent. Memory stays high long after the sender stops. Connections that the relay closes for silence should give their buffered memory back promptly. The hostile-relay test should prove this, so a slow or stalled sender cannot pin memory indefinitely.

The test trozosDeUnByteTrasUnHuecoTienenTope starts the relay with only --max-espera 4. It sends two transmissions full of one-byte chunks and checks that RSS growth stays under 2 * 4 * 1024 + 24 * 1024 kB. That bounds the peak. It says nothing about what happens afterwards. Without a silence timeout the connections simply stay open holding their buffers, so nothing ever shows that the memory comes back. I want the relay's silence closure to release each transmission's buffers right away. The test should pin that down, which means starting the relay with "--silencio", "2" so both transmissions time out within the test.

Then, using esperar, I wait up to 10 for the log from relay.registro() to contain "cerrada (silencio)" twice. I search from the first match plus one, so both transmissions must actually close. After that I wait up to 15 for RSS to drop back within 3 * 1024 kB of the starting value. The RSS check is skipped under ASan, as the existing peak check already is, because the allocator there holds onto freed memory. The relay code itself probably needs a look to be sure it frees the per-connection buffers on the silence path rather than leaving them cached.